A pinned address only applies to one exact port, and the connection always goes to that same port on the address. I want a pin that covers every port of a host and can send the connection to a different port on the address. A new Cloudflare speed test command needs this.

Right now PinnedAddress holds a host, a port and an address. Client::stream builds the libcurl CONNECT_TO entry with that one port on both sides. So the pin matches only when the request port equals it, and it always connects to that same port on the address. For the new speed test I want to pin a host no matter which port the URL uses, and to redirect to a port that differs from the request's. That could be a local test server on an arbitrary port.

libcurl's HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT format already handles this. An empty port on the left matches any port, and an empty port on the right keeps the request's own port. So I add an address_port field and make 0 mean "empty" for both port and address_port, with a small helper that prints 0 as an empty string. This keeps the existing default of 0 meaningful and avoids adding optional types. Existing callers that set only port will now connect to the request's port. For a pin with a specific port that is the same port, so their behaviour holds. IPv6 bracketing stays as it is, and the proxy path probably needs a look, because the proxy should be asked for address_port. The test should pin app.test with port 0 to 127.0.0.1 at the HTTPS server's port, request the URL without a port, and check that the Host echo is just "app.test".